When the printer-port programmer reports the wrong identification or firmware, the error only says "Your ISP needs a firmware update". It does not say what was expected or what was actually read, so the operator cannot tell a genuine firmware mismatch from a garbled reply. The message should name both the expected value and the value read.

Right now the LPT test for a wrong identification or firmware expects the bare text "Your ISP needs a firmware update". It does so for four cases: an id of VORIZORUX, and firmware 0009, 000B and lowercase 000a. I plan to add a shared ConfirmReply in TSmartParallel. It will raise EFirmwareMisMatch with a parenthetical that names the reply, the expected value and the one read, for example "(firmware '000A' expected, '0009' read)". The serial side gets the same wording, so the LPT test has to change with it. I'll give each case a Read field and build the expected message by adding "Your ISP needs a firmware update (" + Read + ")".

The lowercase 000a case matters. It shows the comparison stays exact and case-sensitive, and the message must echo the raw text that was read. The id case must report identification, not firmware, since only its identification is wrong. On the printer port DrainStaleInput does nothing, and the unit here answers the same way both times. So the mismatch should still be raised as EFirmwareMisMatch and not as the "link garbles its replies" error. This test should pin that down too.